The album wizard's pages are only partly translated. When a language file is loaded, the checkboxes and buttons take its wording, but the static labels beside the fields keep their built-in English. These are the size, rotation and brightness labels on page two, the delay and "seconds" labels on page three, the folder and file name labels on page four, and the quality, low and high labels on page five. A user running in another language sees a wizard of mixed languages. Every visible label on these pages should come from the language file's section for that page, so the whole wizard reads in one language.

Each of InitPage2 through InitPage5 already calls LngSelectSection for its own section (DlgAlbum2 to DlgAlbum5), and some of them then use SetText for some controls, such as IDC_AL_FIT, IDC_AL_USESOUND, IDC_AL_TRANSITIONS and IDC_AL_LOOP. The static captions beside the inputs (IDC_AL_TSIZE, IDC_AL_TROTATE, IDC_AL_TBRIGHTNESS, IDC_AL_TDELAY, IDC_AL_TSECONDS, IDC_AL_TFOLDER, IDC_AL_TFILENAME, IDC_AL_TQUALITY, IDC_AL_TLOW, IDC_AL_THIGH) are never passed to SetText. They keep whatever text the dialog resource gives them. That is the whole cause. Nothing else overwrites them, and nothing reads them.

The fix is one SetText call per label, placed right after the section is selected and using the same pattern as the existing calls. Adding this to the existing init functions is simpler than inventing a generic "translate every static" pass. The keys don't match the control ids: they are IDC_AL_TEXT1, IDC_AL_TEXT3 and IDC_AL_TEXT4 on page two, IDC_TDELAY and IDC_TSECONDS on page three, IDC_SELECT_TEXT and IDC_AL_TEXT on page four, and IDC_JPEG_TEXT, IDC_JPEGTEXT1 and IDC_JPEGTEXT2 on page five. These are probably the key names the existing language files already use, so I map them explicitly rather than deriving them from the ids. I still need to check what SetText does when a key is missing. It should leave the resource text alone, so that partial language files still show English rather than blanks.

A test should write a small language file next to the program with all ten keys under their sections, open it with LngOpen, run the wizard, and read each label through the page handles. It should then cancel, restore "en", delete the file, and compare all ten strings in order. Covering every page matters, because any one label could be wired to the wrong section or key.